POLYLINE entities in imported DXF drawings are dropped today, like SHAPE. This loses open and closed polylines with arc pieces and widths, 3-D polylines and polygon and polyface meshes. They should come through as paths and as mesh rows with connecting line sets, so the drawings arrive complete.

Right now ConvertEntity dispatches POINT, ATTDEF, TEXT, INSERT and DIMENSION to their converters. Everything else goes to context.reader.SkipItem(), and a comment says POLYLINE sits there until its conversion exists. A POLYLINE owns a run of VERTEX entities ending in SEQEND, so skipping the item also skips the vertices and their bulges. The fix is to give Keyword::Polyline its own case calling ConvertPolyline(context), declared in a new polyline_entity.h next to insert_entity.h. The stale comment goes away. Building the polyline inside this switch would make it too big, and a separate unit keeps the per-entity pattern.

The converter itself has to cover several cases. It reads bulges as arc pieces with a sense and a centre offset. It closes the outline back to the first vertex, takes the width as the mean of the start and end widths, and draws 3-D polylines flat. Polygon meshes become rows plus rungs to the row before. Polyface meshes probably just reuse the row logic. I will rework the seeds for a bulged polyline and a mesh. I will also add an interop test that pins down the object types, layers, widths and point blocks, including the origin offset of the default sheet.